When View forwards a local port to the phone, the app never checks whether that port is already taken on this machine, so a forward can fail or collide. View should pick a port that is actually free locally. That probe should be swappable, so tests can decide which ports count as free instead of depending on the real machine.

Today AppDelegate builds its BridgeSession from the runner, settings, the adb lookup and the waits, and nothing else. The session's forwarding piece, UsbForward, has no means of asking whether a local port is free. Ports also travel as bare int32_t and uint16_t, including in the forwardedPortsChanged signal and in showForwardedPorts. I am moving the session to a PortForwarder that takes a LocalPortProbe, and ViewFlow will go through that forwarder. Because the delegate constructs the session, it has to accept the probe too and pass it along. The default is localPortIsFree, so existing callers keep their behaviour. I put the parameter before parent so that the trailing QObject* stays last, the Qt convention.

Since the session now hands out TcpPort lists, showForwardedPorts has to take QList<TcpPort>. Whatever it connects to probably needs checking so it still formats them properly. A test should pass in a probe that reports a given port as busy, then confirm the delegate's session does not forward to it.